The helpers that tests use to inspect and drive alerts, HUDs and touches sit under a namespace called `testing`. That name is confusing next to GoogleTest's own `::testing`, and in this file an unqualified `testing::visibleAlert()` resolves only because of where the test lives. The headers are also named `*_testing.h` inside a directory already called `driving`. I want these helpers under the `driving` namespace, with header names that describe what they drive (for alerts, `alerts.h`). Tests should call them as `driving::visibleAlert()`, `driving::tapAlertButton(...)` and so on. How the tests behave must not change.

This alert test file includes `platform/driving/ui/alert_testing.h` and calls `testing::visibleAlert()`, `testing::visibleAlertWithTag(1000)` and `testing::tapAlertButton(...)`. It calls `tapAlertButton` both with a title string like "OK" or "分享" and with an index like 1 or 0. The qualification is short because the tests apparently sit inside the ui namespace, so `testing::` probably resolves to `ui::testing` before it reaches GoogleTest's `::testing`. That lookup works, but it is easy to misread. A reader, or a future `using namespace`, can confuse the helper namespace with gtest's. The other test files already show the outside spelling, `ui::testing::visibleAlert()` and `kits::testing::lastShownHUD()`, which is clumsy in a similar way.

I am changing only the name. These helpers already live under `platform/driving/`, so naming the namespace `driving` makes the path and the namespace agree. I am also naming the headers after what they cover. The alert helpers move to `platform/driving/ui/alerts.h`. Across the project, `ui_testing.h` becomes `touches.h`, `hud_testing.h` becomes `shown_feedback.h`, and `relaunch_testing.h` becomes `relaunch.h`. I considered leaving forwarding headers or a `namespace testing = driving;` alias so the old spellings still compile. I decided against it. An alias keeps the `testing` clash alive, and the rename is meant to remove it. Updating every caller in one pass keeps a single name in use.

In this file, inside the ui namespace, `driving::` resolves to `ui::driving`. That lookup should be unambiguous unless some other `driving` namespace is visible from the test. Tests in other namespaces, such as the startup and messaging tests, use the full `ui::driving::` or `kits::driving::` form. I still need to check that nothing else defines a `ui::driving` that would collide. I also need to check that no file under `platform/driving` declares `namespace testing` after the move, because a stale half-rename would compile in one file and fail in another.

The function signatures stay as they are: `visibleAlert()` returns a `std::shared_ptr<AlertBoxView>`, and `tapAlertButton` keeps both its string and index overloads and its bool result. So every assertion keeps its meaning. For example, `tapAlertButton(0)` on an empty screen still returns false, and `visibleAlert()` still returns nullptr once the alert is dismissed. Nothing about alert timing, tags or button order depends on the namespace.

Beyond this file, every include of the old headers and every `testing::` qualifier for these helpers must change. The calls that need updating are `tapOnScreen`, `tapView`, `lastShownHUD`, the relaunch helpers and the alert helpers. The callers are in the startup tests, the message-hooks tests, the helpers tests and any others the build finds. The build files that list these headers need the new names too. Compiling the whole test tree is the real check, because any missed caller fails to compile rather than misbehaving.

No new test is needed. The existing tests in this file already cover the tag and index lookups, the sheet layout and the order of actions after dismissal. If they pass unchanged under the new names, the rename is complete and behaviour is preserved.